Static meshes loaded from files upload their vertex and index data to the GPU exactly as stored. These formats usually repeat a full vertex at every face corner, so the same vertex is sent many times. The vertex stage then runs once per index instead of once per distinct vertex, and buffer memory is wasted. The upload should store each distinct vertex only once and remap the indices to match. Every draw range must still produce the same triangles. Out-of-range indices must still be rejected as they are now, and not be hidden by the remapping.

Right now, uploading a StaticGeometry creates two GL buffers. The array buffer gets VertexCount() times Stride() bytes straight from g.Vertices(). The element buffer gets IndexCount() times 4 bytes from g.Indices(). Nothing is shared. A mesh with a separate vertex for every corner keeps all those copies, and the post-transform cache only saves work when the same index repeats close by. Identical vertices that have different indices never get that saving. So the fix belongs on the upload path, where the data is copied anyway.

I plan to build a deduplicated copy just before glBufferData. I walk the index list in order. Each referenced vertex is keyed by its raw Stride() bytes, using a string_view into the source buffer as the key of an unordered_map. The first time a byte pattern appears it is appended to the new vertex vector and given the next compact index. Every index is rewritten to point at its pattern's slot. Indices keep their positions, so any draw range (start plus count) still covers the same triangles. Comparing bytes means no knowledge of the vertex format is needed. It also means only truly identical vertices merge. For floats, -0 and +0, or NaNs with different bit patterns, stay separate, which is the conservative choice. One side effect is that vertices never referenced by any index are dropped.

The tricky case is an index at or past VertexCount(). I must not read past the vertex array. I also must not turn a bad index into a valid-looking one, because ranges holding such indices are probably checked and refused before a draw, and I need to confirm that check uses the geometry's own counts, not the uploaded ones. So an out-of-range index becomes ~0u, which stays past every joined vertex. The string_view keys point into g.Vertices(), so that buffer must stay alive for the whole loop. It does, since it is only read inside the function. The stub-buffer path does no real upload, so it is left untouched. Includes for string_view and unordered_map are needed.

Tests should check several things. A mesh with duplicated corners should upload fewer vertex bytes. Each remapped index should reference the same bytes the original index did. Index count and order should be unchanged. An out-of-range index should still be rejected at draw time.